Recordings show artefacts the page never drew. A grey dot sits at the top left of scrollable pages, and as the view scrolls it leaves a trail down the left edge of the top band. A bottom-fixed box whose ::before paints a band above it loses that band when the recorder redraws the box itself. An emoji in a caption seems not to come out as tall as the words beside it.

The frame-by-frame and storyboard tests should catch all three, so that videos show only what the page paints.

The frame-by-frame test loads pattern.html with h=1000, fixed=1 and sticky=300 at scale 2. It then counts, for every frame, the rows of the #9cf box (luma about 185) from the bottom up and expects exactly 60. It also checks that the strip stuck to the top keeps its 60 rows, purple and then orange. Nothing looks at the top left corner. Nothing asks whether the fixed box paints outside its own rectangle. So a stray engine pixel there, or a lifted box that drops part of what it paints, passes unnoticed.

The three faults have separate causes. The grey dot probably comes from WebKit's Adwaita theme. It paints the empty corner between the two scroll bars at the view's top left even when both bars are hidden, and its one-pixel border shows up as a dot. As the view scrolls, that pixel is copied along into a trail. The fix in the view is to switch on the plain mock scroll bars. It also widens the style that hides scroll bars from html to every element, so no inner scroller brings one back. The band problem is in the header-lifting script. Today it lifts a fixed element as a layer and repaints only its box, so a ::before or ::after that reaches outside is lost. The script should lift an element only when all its pixels fall inside its box. A separate unit test covers that per case, but the recorder test needs to show the effect end to end.

So I switch the page to fixed=band. The pattern page still needs a look to make sure that mode gives the box a ::before band 20 rows high at scale 2 directly above it, in a colour close enough to the box's luma that the upward count runs through both. The expected count then becomes 80, and it must hold in every frame. If the box were still lifted, the band would vanish in redrawn frames and the count would drop back to 60. That is exactly the regression to catch.

For the dot, I check the first frame only. Columns 0 to 2 at row 40 must have green of at least 250, since the page is white there. Later frames have the strip over that spot, so the trail shows up differently. Across all frames I compare row 10 at x=0 with x=100 and allow a difference of 2. That band takes its colour from the page's top row, so any copied grey pixel at the left edge would break the match without my hard-coding a colour that changes from purple to orange.

In the storyboard test the caption gains a grinning-face emoji. The WebVTT file must carry it byte for byte, since the cue text is written straight through. In frame 150 I then scan rows 600 to 843 and count those holding a yellow pixel, meaning red above 200, green above 150 and blue below 80. I expect about 18 rows, within 4. That pins the emoji to the height of the words rather than to a tiny fallback glyph or a missing box. Each row counts once because the scan breaks after the first hit. The OCR check on the words stays as it is.

The other changes need matching tests of their own. The canvas cuts paragraphs past 500 characters with an ellipsis, because a long unbroken word can take Pango minutes. The captions test checks that a 100 KB word leaves the page top uncovered. Both tests' comments need rewording so they describe the band, the corner and the emoji.